The keyboard test that feeds each key through a press, a repeat and a release is hard to read when it fails. A failing case is named only by its index in the table. The characters the game received are compared as integers, so a wrong 'p' shows up as a number. The table's row type and the small key helper add bulk around what is being checked. The comment also leaves unclear what "auto-repeated once" means in events. I want the same cases and checks, with failure messages that name the key and show the characters plainly.

Today the fixture records what the game is typed into a std::vector<int>, and the test describes each case with a local struct Case. That struct holds a Qt::Key, a QString text, the target QLineEdit, the held arrows as a std::string, the expected typed characters as a std::vector<int>, and the shown text as a QString. The loop traces each case with SCOPED_TRACE(&c - cases), so gtest reports only a row number. A lambda named key wraps QTest::simulateEvent, so each step reads as key(true, false) and the reader has to remember which flag is press and which is repeat.

The main problem is diagnostics. When the typed check fails, gtest prints two vectors of ints, and the reader has to map 112 back to 'p'. When any check fails, "0" or "8" means nothing until someone counts rows. Three rows use Qt::Key_P and two use Qt::Key_Right, and the two 'p' rows and the two Right rows differ only in whether they go to control or to elsewhere. That difference is what the trace needs to show.

I will make typed a std::string and append static_cast<char>(c) in the callback, so expected and actual characters print as text. Every character the test sends is plain ASCII, so the cast loses nothing here. I will replace the struct with a std::tuple of the key, four const char* fields and the target QLineEdit*, and unpack it with a structured binding: code, text, to, arrows, characters, shown. A comment above the table will name the fields, since the struct's member names go away. The trace will stream the key code, which probably prints as its number, and add " elsewhere" when the target is not control. That is enough to tell the duplicate keys apart, except the 'p' and 'P' rows sent to control. I considered keeping the struct and only changing its field types, but the tuple with a binding removes the extra type and the member access without losing clarity.

I will also drop the key lambda and call QTest::simulateEvent four times directly. The press, repeat release, repeat press and final release then each read explicitly. I will update the comment to say the single auto-repeat is a release and then a press. The first check, held() against arrows, stays between the repeat's release and the repeat's press. This pins down that an arrow stays held across an auto-repeat release.

There are some type details to check. EXPECT_EQ between a std::string and a const char* compares contents, so the held() and typed checks still work. The arrow-change check becomes *arrows ? 2 : 0, since an empty C string means no arrow. Text and shown now start as const char* and become QStrings implicitly, in the call to simulateEvent and in the comparison with the control's text. The old table already built QStrings from string literals, so the build probably allows that conversion, but I'll confirm it compiles cleanly. I also swap the vector include for tuple; string is already included.

The test must pin down the same behaviour as before. Arrows are held until their real release and are reported as exactly two changes. 'p' and 'P' reach the game once each and are still inserted into the control. 'o' and space are inserted twice and never reach the game. Keys sent to another window's control are ignored by the game. The cases, expectations and order do not change, so any new failure would come from the rewrite itself. I'll run the test to make sure it still passes as before.